When the server has too many outgoing HTTP requests in flight, a login-code request that cannot get a slot to send its e-mail comes back as an internal error. That looks like a broken e-mail service. The client should instead get a retryable "server busy" answer, since this is the server's own transient overload.

Right now `request_code` upserts the pending code and then awaits `email::send_login_code_email`. That call returns an optional string, and any string becomes `internal_error`. So a transfer that never started, because it waited out the line for an outgoing-request slot, looks exactly like Resend rejecting the mail or the API key being missing. The email side now returns a `SendFailure` that carries the message plus a `server_busy` flag, taken from the reply's `waited_out_line`. Here I branch on that flag.

When the flag is set I log a warning and answer 503 with a short text, so clients know a retry is worthwhile. Every other failure still goes through `internal_error(failure->message)`. The stored code stays pending in both cases, as the comment says. A test should stub a send that waited out the line and expect a 503 rather than a 500. It should also check that the code row is still stored and that a real Resend error still yields the internal error.